Several calls in this container class return an int32_t that is a length, an iteration number or an extent index, with -1 meaning absent. Callers can drop that value without any warning, so a missed "not found" goes unnoticed. Discarding these results should draw a compiler diagnostic so such mistakes show up at build time.

In this container, GetDataLength, GetUncompressedLength and GetDataIteration override the base interface, which documents -1 (lengths) or 0 when a record is absent. The private FindInExtents returns the index of the first extent holding the id, or -1. All are plain int32_t functions today, so a call whose result is ignored compiles silently, even though the value is the only signal of absence. The base interface is gaining [[nodiscard]] on the same three pure virtuals. I am mirroring it on the overrides rather than relying on the base alone, because calls made through the concrete type only see the attribute on the override. The sibling container gets the same treatment. I am leaving the uint32_t accessors (GetDataTime, GetDataFormat, IsDataCompressed) and the bool methods alone, matching the scope of this pass.

Any existing call site that drops one of these results will now warn, and in a warnings-as-errors build it will fail. Each one still needs a look to see whether it is a real bug or should discard the value explicitly. Behaviour does not change, so the check is mainly that everything still builds cleanly with warnings enabled.